The load benchmark builds a brand-new data set on every iteration and lets it be destroyed at the end of the loop body. The report view does not work that way: it keeps one data set, empties it, and then loads the next file. The benchmark should time that same empty-then-load sequence, so that its figures reflect what the view really costs. The memory measurement taken afterwards must still show only the rise caused by the case's records.

Today BM_Load declares a MeasDataSet inside the timed loop. The cost of freeing the previous records therefore appears only as destruction at scope exit. That falls after StopCase, since the set lives on to the end of the loop body, and it is not the path the report view takes. The view reuses one set and empties it before the next load, and a set that is reused may keep capacity or cached state that a fresh set would not have. I will hold a single set outside the loop through a unique_ptr and call Clear() on it right after StartCase, before Load. This puts the clearing inside the timing, in the order the view follows.

The memory section after the loop reads ResidentBytes as its baseline. The set would still hold the records of the last iteration, and that would make the baseline too high. So I reset the unique_ptr before that read, which is why I use a pointer and not a local object. The first iteration clears an empty set, which should cost nothing. I still need to check that Clear() really frees all kept records, and a test should confirm that a cleared set loads to the same end status, -318, as a fresh one.